When clipsum strips a message, the parts it drops are gone. The only way to get one back is the whole-message backup, and the stripped message keeps no trace of what it lost. Users want two things. First, each dropped part should be kept as its own file in a folder they name, decoded and under its own name, including Japanese names. It must never overwrite a file, and no message should change unless all its parts were saved. Second, the stripped message should record each lost part: its type, name, size and, if saved, the file it went to.

Today the strip command's option parser knows --backup-dir, --report and the rest, and its usage text ends with an exit status of 2 for an unusable --backup-dir or --report. The JSON report lists each removed part only by type and filename. Nothing keeps the dropped part's bytes, and the message itself says nothing about them. The engine already lists the removed parts, so the missing piece is a way for the user to ask for more: the bodies saved to disk, and a note left in the message.

I am adding two options. --note is a plain flag that sets options->note. --save-dir takes a directory through OptionValue, like --backup-dir does. I am stricter with it, though: a missing, empty or over-long value (longer than kMaxPathBytes) is a usage error. A name that cannot be a path should fail at parse time, before any directory check. StripOptions needs note and saveDir fields. The rest of the run picks these up elsewhere: the Run gets a SaveDir, the stripper lists removed parts with their bodies, and a PartSaver undoes its files when the message cannot be stored. Those places still need a careful look as I wire them.

Most of this file's work is the usage text. It has to promise exactly what the rest of the code does. Parts are decoded for base64 and quoted-printable, and other encodings are saved as written. RFC 2231 and RFC 2047 names are honoured, and a part without a name is named after the subject, or else the file. Names are made safe: no path, no "..", no device name, at most 200 bytes. A name already taken gets " (2)", so nothing is overwritten. Saved files are private on POSIX, dated from the message's Date, and flushed before the message changes. If any part fails, that message's files are removed and the message stays as it was. Broken base64 is saved as far as it decodes, and the report line says so. With --dry-run, names are chosen but nothing is written. Each message is held whole in memory while its parts are saved, which users should know.

The note is a header field placed after the part's Content- fields and folded under 78 bytes. Its example in the help shows type, quoted name, size and the saved name. The --report description gains "file saved as", and the exit status line must now list --save-dir as a cause of status 2. A read-only message that is kept is not saved from.

Tests should pin these down: a usage error for an empty --save-dir; that a Japanese RFC 2047 name is written as a Unicode file name on Windows, holding the decoded bytes; and that the note carries the name in RFC 2231 UTF-8 form. Also worth covering: numbered names when a file already exists, and cleanup when storing the message fails.